Avatar initials come out uppercase only for ASCII titles. "acme" gives "A", but "état" gives "é", and Greek or Cyrillic names keep their lowercase first letter. The initial should be the upper-case form of the first letter in any script. It must stay a single character, and digits, CJK and malformed input must behave as they do now.

The current expectations show that initialOf skips leading spaces and uppercases "acme" to "A". It returns "é" for "état" unchanged, which suggests only ASCII gets uppercased. It returns "" for an empty title and for a leading invalid byte. I plan to map the decoded first code point through the Unicode ToUpper, which now has its own table of cases, instead of an ASCII-only conversion. Full case mapping would give "SS" for ß, but an initial must be one character. ToUpper maps one code point to one, so ß stays ß and ǆ becomes Ǆ rather than the titlecase ǅ. Code points without an upper form, such as 7 or 東, pass through untouched.

One new case leads with a no-break space before "ørsted" and expects "Ø". I still need to check that the whitespace skipping in initialOf treats U+00A0 as blank; it probably doesn't if it only skips ASCII spaces. The test becomes a table with SCOPED_TRACE per title. It pins Latin accents, ß, the dz digraph, Greek, Cyrillic, a digit, CJK, the empty title and invalid UTF-8.